The access point simulator always reports the same set of stations with steady (or only randomly moving) levels. That makes it hard to exercise the monitor's new history view and event list, which need stations that disconnect and reconnect and levels that trend up and down over time. Two command-line options are wanted: "come-and-go" and "drift". Each takes a number of polls, and 0 keeps today's behaviour.

The simulator's main builds an Options struct from a QCommandLineParser, using intOption for numeric flags such as "huge" and "port". Today nothing in Options describes stations leaving or levels drifting. The station reply loops over m_options.stations directly, so every poll shows the same list. The simulator side is changing to count polls and to filter and adjust stations per poll. Options now has comeAndGoPolls and driftPolls for that. What remains here is exposing both values to the user. I register the two options next to "huge", each with value name "n" and default "0". I read them with intOption and a minimum of 0, matching "huge", so negative input is rejected through the shared ok flag.

The help text should state what 0 means, since that is the default and turns each fault off. For come-and-go, the first station stays, and each leave or return lasts n polls. For drift, n is the length of one full swing. A test should check that both values reach Options, and that the default 0 leaves the station reply unchanged.